A request to a pane (navigate or refresh) can go unanswered. When a completed page's document read answers nothing, the pane treats it as telling nothing and never reports it, so the caller waits indefinitely. When a page hangs its renderer after the renderer had already answered, the pane ends the renderer and loads the request's own page from the network again, which can repeat. Every request should be answered within the shortest watch's 10 seconds unless renderers crash. An unreadable page should be reported once as empty, and a page that hung should not be fetched again. The lifecycle model test should enforce both rules.

In the model, a probe read only calls `rendererAnswered`. A page read that breaks marks the document `unreadable`, and the report check leaves `fresh` false for an empty read, so an empty read may be reported again and again. Nothing checks that an owed report ever arrives. `settle` keeps delivering events for up to 5000 steps with `lagMs` set to 1000, and then checks only the final rules. The pane ending a hung renderer goes through the same `Act::Crash` path as a real crash, with arg 0. After that, `requestsOwn` lets the model accept a network reload of the request's own page. So neither failure the user sees can show up in the model.

I'll make `settle` measure time from its start. If `reportOwed` is still set after 10000 ms and no renderer has died since the request, it faults with "a request was not read within its interval". Real crashes are excluded because the reload budget can legitimately delay a report. To tell them apart, a crash the pane causes by ending a hung renderer gets arg -1. Among crashes, only arg >= 0 sets `crashedSinceRequest`. A probe timer that fires while Reading and finds the renderer gone also sets it, because the model recovers that case like a crash. For the deadline to be exercised, the random test has to end sequences with a pending request, so half of them get a final `Navigate` appended. I'm also adding a seed range so more seeds can be run locally.

For the empty page, the pane side now counts a completed load whose read returns nothing as a new, empty document. The model has to agree. `fresh` becomes a plain insert into `reported`, whether the read was empty or not, so a repeat empty report now counts as a page reported twice. The address check must also accept the engine's shown URL for an empty read, because the pane reports under `shownUrl` when the read named no address. The existing address rule and the error-page exception stay as they are.

The hang case needs to know whether the renderer ever answered for this request. `answeredSinceRequest` is set by any probe read or any page read that isn't unreadable. Such page reads now also call `pane.rendererAnswered`, which matches the pane clearing `m_reloadsFree` there. A read that answers nothing says nothing, so it leaves the flag unset. When the pane ends a renderer, `ownHang` records whether a report was owed and the renderer had answered or the request had already been reloaded. This mirrors `m_endedOwnHang = m_reportOwed && !m_reloadsFree` in the pane. On the reload that follows, `ownHang` is consumed with `std::exchange`. It forbids a network load with "loaded a request's own page again after it hung", and it also exempts that reload from the three-reloads-a-minute rule, because giving up there is intended. `requestsOwn` also requires `!answeredSinceRequest`, so only a renderer that never answered earns the request's own fresh fetch.

I also clear all these flags when a request starts, together with `requestReloaded`. Otherwise a hang or crash from an earlier request would excuse or condemn the next one. One edge: `breaks` now applies only to non-probe reads. Previously the probe path returned before `breaks` was considered at all, so a probe could never mark a document unreadable, and that stays true.

The tests should pin down three things. An owed request is answered within 10 s when no real crash intervenes. An empty completed page is reported exactly once, under the shown address. After a self-ended hang, no network reload of the request's page happens. The widget test about deleting a pane mid-read also needs loosening: on a loaded machine the read can arrive before the deletion, so the check becomes that nothing is reported after the pane is gone.